When samples are exported or saved from a server store whose source is not a split source, the export fails with "No data server", and afterwards the store is probably left with no server source at all. Such a store should keep its own source untouched while the export runs.

Right now the QuietFetches constructor installs itself as the store's server source whenever the store is of kind kSourceServer. It does this even when the dynamic_cast to SplitBlockSource gives null. In that case every Fetch returns the "No data server" failure. When it is destroyed, the destructor sees itself installed and calls SetServerSource with that null inner_, which probably strands the store with no source. The fix is to stand in only when inner_ is non-null. The destructor then restores only under that same condition, so a store of another kind, or one with a non-split source, is never touched. The header comment needs to say this too.

A fallback that wraps any source would not work. Holding failures back depends on the fetch and the finish being separate steps, and only a split source has that. Since the object is installed only when inner_ exists, I drop the null guards in Fetch and Cancel. I still need to check whether any caller, GatherSamples for example, calls those methods on a QuietFetches that was never installed. A test should gather from a server store whose source is not split and check two things: no "No data server" failure, and the store's own source is back in place afterwards. The new export benchmark with ScriptedSource probably exercises this path as well.